The settings readers and writers need to be pinned down against bad files on disk.

A levels or currents file holding NaN or an infinity should be refused as unreadable, because a level's value is programmed into the monitor as its nominal voltage. The levels, currents, set-up and GSM readers should refuse a file larger than its format allows without reading any of it, and should refuse a named pipe at once rather than wait for a writer. A named pipe at a settings name must never be replaced. If the backup of the old file cannot be made, the save must stop and leave the old file untouched.

The settings readers are trusted with whatever is on disk. The currents and levels decoders already have round-trip tests, including one where a partial trailing value is ignored. A level's float is used as a nominal voltage, though, and nothing I can point to in the tests says what happens when that float is NaN or an infinity. Such a file probably decodes today, and the value could reach the monitor. I want the whole file treated as unreadable, so ReadLevelsFile and ReadCurrentsFile return SettingsFileRead::Unreadable and leave their output vectors empty. LoadVoltageLevelList with user levels selected (options[3] set) should also report that the file did not open. A bad value can also reach SetupChoices::voltageLevels some other way, so ComputeInputRanges needs its own guard and should answer RangesError::NoLevel.

Size is the second gap. Each format has a natural ceiling: LevelsFileLimit, CurrentsFileLimit, SetupFileSize and GsmFileSize. A reader that slurps the file first and checks afterwards will pull an arbitrarily large file into memory. The check belongs before any read, on the opened descriptor's size. The refusal should look like an ordinary bad-size file to the user. For the set-up file that means the same single message, text 367. For GSM it means GsmFileStatus::Damaged.

Named pipes are the same problem from another angle. Opening a FIFO for reading blocks until a writer appears. The readers probably need to open without blocking and check for a regular file before reading. On the writing side, WriteLevelsFileIfMissing and WriteCurrentsFileIfMissing should count anything at the name as present. WriteLevelsFile and WriteCurrentsFile should fail rather than rename over a pipe.

For backups, I prefer that a failed backup aborts the save. The alternative is saving anyway and warning, which leaves the user with a new file and no way back. Callers need to tell this failure apart from a failed write, so the writers gain an optional out-flag reporting that the backup failed. This presumably goes through WriteWithBackup in the safe-file code, which has its own tests for a full disk and an unreplaceable backup name.

The tests need helpers that are shared with the other suites. One makes a sparse file of a given size, so an oversized file costs no disk. Another watches a path and counts reads, which is how "refused unread" becomes checkable rather than assumed. Each case builds the oversized file, asserts the watcher is active, runs the reader, and expects zero reads. It then swaps in a FIFO at the same path and calls the reader again. If that call returns, it did not block, since no writer ever comes.

The non-finite test loops over quiet NaN and both infinities. One writes a pipe at both the levels and currents names, runs the fresh-start and save paths, and checks both are still pipes. The backup test turns layers.bak and currents.bak into folders holding a file. It then expects both saves to fail with the flag set. The levels bytes should still equal the old encoding, and currents should still read back as 5.0. The folder should hold exactly four entries, so no temporary file is left behind.